The spider benchmark can't tell us what fetching pages ahead buys. It always crawls with the spider's default setting, so there is no way to compare one fetch at a time against fetching several pages ahead on the same site without rebuilding. It should take an optional third argument: the number of pages to fetch ahead, with 0 meaning one at a time.

The reported peak memory is also misleading. It is read after the whole XML sitemap has been built in memory, so it measures that buffer rather than the crawl. The figure should reflect the crawl alone, and the sitemap should be written the way a real output run writes it.

Today main accepts exactly two arguments, runs TSpider with whatever depth its constructor sets (DefaultFetchAhead), and times the crawl. After that it builds the full sitemap string with BuildGoogleSiteMap, writes it with WriteFileText, and only then calls getrusage. Because ru_maxrss is a high-water mark, the printed peakRSS_KB can be raised by the sitemap string for a large site, which hides any memory the crawl itself costs or saves. That matters now that fetching ahead keeps extra fetchers and pages alive.

I'll accept two or three arguments and update the usage line. When a third argument is given, I'll pass its value to spider.SetFetchAhead before RunSpider. When it isn't, the constructor's default stays in force. I'm parsing with std::atoi, so a non-numeric argument becomes 0, which means one at a time. That is acceptable for a bench tool. How SetDepth treats a negative number still needs a look in the fetch-ahead code.

I'll take the rusage reading right after endBulk and keep it as crawlPeak for printing. Then I'll stream the sitemap through WriteGoogleSiteMapBytes with a callback that fwrites each piece to a file opened in binary mode. That matches how the output run writes it and means no whole-document string is ever built. The FileRoutines include then goes away. If fopen fails, I return 1. fwrite errors go unchecked, which is tolerable here.

Building the string and then measuring was the alternative the old code pointed to. I'm not keeping it, because it mixes the output cost into the crawl figure. The spider tests already run at depths 0 and 4 and expect identical trees. For the bench, the useful check is that sitemaps written at depth 0 and at the default match byte for byte, and that the page and item counts agree.